The preset window and the main metadata form each edit a record through their own, unrelated set of methods. Because of this, one form view can't serve both. The edit methods even differ in return type: the form state returns nothing, while the preset editor answers true or false. I want the preset editor to be usable wherever the form expects an editor, so the form view can be shared instead of kept twice.

Today PresetEditor derives from QObject and offers editField, setEditingOption, setClearFlag and setDateTimeConfiguration, each returning bool. With no preset chosen they do nothing and answer false. MetadataFormState has the same operations as void methods on QObject. It also applies FieldTyping inside editField and folds the date panel into updateDateTimeMetaDataConfiguration. Nothing ties the two together, so a form widget bound to one cannot talk to the other. I'll introduce a common base, FormRecordEditor, with record() plus the four edit calls as virtuals. Both classes will derive from it.

For the preset side, record() returns the chosen preset, which may be null when nothing is chosen. The edit methods become overrides and keep their answers. The comment should note that choosing another preset replaces the record the form shows. The date-setting summary comment moves to the base, but the note that the preset holds its own setting stays here.

MetadataFormState has to return bool and gain setDateTimeConfiguration. Its typing step probably moves out to the form view. A test should drive a shared view against a simple record editor and check that edits and date summaries arrive.